The drawing code for pixels, rectangles, clearing, tiling and text is written as Engine member functions that reach into the engine's back buffer, width and clip fields. That makes it hard to test or fuzz without a whole engine. The drawing routines should work on a plain description of the target buffer, while the game-facing Engine calls keep behaving as they do now.

Today DrawPixel, DrawRect, ClearView, DrawTiled and DrawText live as Engine methods inside the graphics sources. They read backBuffer, width, height and the clip fields directly, and they decide "not locked" with IsLocked(). The graphics layer therefore depends on core::Engine. The blit fuzz reference has to hold an Engine just to learn the stride and height. I want the graphics functions to take a DrawSurface (pixels, stride, height, clip) and treat null pixels as "not locked". The Engine methods then move into a separate Drawing.cpp that builds that surface and forwards to them. I'm not keeping the engine-taking signatures with a helper, because that would leave the dependency in place.

In the header, Engine needs a GetDrawSurface() accessor that returns null pixels while the buffer is unlocked. It also needs a private DrawThrough helper so the image operations share one path for calling a table op and logging a refusal. The comments should describe pixel addressing as y * stride + x. Tests should pin down three things: unlocked draws leave the buffer untouched, bounds are checked against stride and height, and the fuzz reference still agrees when it is built from the surface.